The student record type is declared in the student window's header. The receipt store and receipt editor now want to pass and return whole students when looking a student up or adding one. They should get that type from shared reference data, not from a window's header.

Right now this header declares TStudent, the ten text fields a receipt carries about its payer, next to UpdateStudent and the window's helpers. It also forward-declares QGroupBox, QTableView and RowTableModel. Meanwhile ReceiptStore.h's InsertStudent takes ten loose strings, and StudentNOExists returns a bare bool, so a failed query looks the same as "not taken". I want InsertStudent to take a const TStudent& and StudentNOExists to return a Fetched<bool>. I also want the receipt editor to fill its fields from a found TStudent. All of that needs TStudent visible to ReceiptStore.h. Including this window-oriented header there would be the wrong direction, and this header's comments already point callers to ReceiptStore.h.

So I'm moving the struct into ReferenceData.h. That header is probably where the other shared lookups like FindStudent live. I'll include it here so UpdateStudent and the other existing users still compile unchanged. The comment about the shared functions also needs to say "a receipt's save" instead of naming the old add-receipt command. To test, check that the student window still rejects a duplicate number in any letter case. A failed existence check should report an error and not insert. A student loaded into a receipt should show the same values that were stored.